Before a page shows its first frame, loading the built-in Liberation Sans faces takes a noticeable part of startup. Most of that time goes into scanning the font resources for matching file names. The page should open without that delay. The same faces must still load, and the function must still report whether the font is available.

Right now `loadBuiltInFont` builds a `QDir` on ":/fonts" and calls `entryList` with the "LiberationSans-*.ttf" pattern. It then passes each match to `QFontDatabase::addApplicationFont`. That directory also holds Qt's own fonts, so the wildcard has to be matched against every entry there. According to the note I'm adding, that costs a page about a twentieth of a second before its first frame. Only two faces can ever be present: Regular, and Bold, which a page leaves out. So I'll name both paths directly and call `QFile::exists` on each instead of listing the directory. That replaces the `QDir` include with `QFile`. I still need to check that nothing else in this file uses `QDir`.

A missing face is skipped, which covers a page build that has no Bold. If neither face exists the function returns false, as it did before when the list came back empty. One thing changes: a failed `addApplicationFont` now returns false at once, where the old loop kept adding the remaining faces. Either way the result is false.

A test should pin down three cases. With both faces present it returns true and the family resolves. With only Regular present it returns true. With neither present it returns false.